The editor's tool code keeps its shared per-tool flags in a standalone global, g_edit_tool, apart from the rest of the editing state in g_edit_state. These flags are panel readiness, live controls, whether accelerators are suspended, the hook arm state, the trimming state, the brush outline and the work DC. Having two globals for one editing session makes ownership unclear and makes reset and lifetime harder to reason about. All tool state should live under the single edit state, and every tool should keep behaving exactly as it does now. That includes the text tool, its font window and its option panel.

In this file the text tool touches the shared tool flags in three places. First, the font window's numeric edit fields set accelerators_suspended to true on EN_SETFOCUS and turn the IME off for g_edit_state.image_window. On EN_KILLFOCUS they write the stored value back and clear the flag. Second, text_tool_build_panel clears panel_ready before creating the option bar and its controls, and sets it to true only once the font window is built and the band child is set. That keeps EN_UPDATE notifications fired during construction from acting. Third, the text field and the opacity field toggle accelerators_suspended, and the text field also disarms hook_armed while it has focus and rearms it on kill-focus. All of this goes through the separate g_edit_tool object even though the same functions already reach into g_edit_state for the image window.

The trouble is structural, not behavioural. Tool state is split across two globals that describe one editing session. I am folding it in as a tool member of g_edit_state. That way it is reached the same way as image_window and shares its lifetime. I'm choosing a plain rename of the access path over adding accessor functions. There is already tool_panel_ready() and the ToolPanelQuiet guard, which could in principle replace the direct writes here. But converting this file to use them would change the order of operations. In particular, build_panel's explicit false-then-true bracket is not the same as a guard that restores the prior value. So I keep the same field names and the same sequence of writes, and change only where the struct lives.

Edge cases are about ordering. panel_ready must still be false for the whole of text_tool_build_panel, including font_window_build. The kill-focus handlers must still write the stored value and clear the suspension in the same order as now. Since the fields keep their names, the struct definition needs a look to confirm it carries over hook_armed, controls_live, trimming_state, brush_outline and work_dc unchanged. Its initial values also need a look, because tool_end sets controls_live to true, and the default probably matters.

Every other user of g_edit_tool has to move in the same step: the shared tool life-cycle helpers, the trimming tool, the selection tool, and probably the declaration header. Otherwise the build breaks. A test should pin down that focusing the text field suspends accelerators and disarms the hook, and that losing focus restores both. It should also check that panel construction emits no handled EN_UPDATE, and that panel_ready is true afterward.